The source tree's layout does not match what the code is. `GioDesktopEntries` reads generic freedesktop entries through GIO, yet it sits with the X11 code. `UnavailableWindowSystem` and `ReplayTouchSource` are platform backends, yet they live in the app layer. The frame-text reader and writer sit in a `replay` directory that is really about input recordings. Platform code also shares the top-level `trellick` namespace, so nothing shows which backend a type belongs to. Each backend should live under its own platform directory and sub-namespace, and input-format code should live with input. The aim is that the code can be navigated easily and that desktop pieces stop looking X11-only.

Right now the tray app's entry point pulls `ReplayTouchSource` and `UnavailableWindowSystem` from `app/` and `GioDesktopEntries` from `platform/x11/`. It reads frame text from `replay/FrameText.h`. Every platform type is named bare inside `trellick`: `QtMainQueue`, `SteadyClock`, `JsonPreferencesStore`, `XdgAutostartService`, `X11Connection`, `X11WindowSystem` and so on. Only the evdev backend already uses a sub-namespace (`evdev::EvdevHaptics`). That one backend shows the shape I want to follow everywhere.

The cause is plain drift. `GioDesktopEntries` only uses GIO's desktop app info, and it is also used on the Wayland path, so calling it X11 is misleading. Replay is a touch source like evdev, so it belongs under platform in a `recording` backend. `FrameText` and its reader support already live in `trellick::input`, so moving the files to `input/` makes the path match the namespace.

I'll move the files and give each platform directory its own namespace: `trellick::desktop`, `trellick::x11`, `trellick::recording`. I don't want to add `using namespace` in the app entry point. Qualifying each use, as in `desktop::QtMainQueue` or `x11::X11Connection::open`, documents which backend is being wired in at exactly the place where the backends are chosen. The rig tests and benchmark mains are different: they are saturated with X11 types, so a `using namespace trellick::x11` there keeps the change small. For `GioDesktopEntries` they still need `desktop::`. A catch-all `using` in production code would also hide accidental cross-backend coupling, which is the thing this change is meant to expose.

There are edge cases to watch. `SteadyClock` is now referenced as `desktop::SteadyClock`, so I need to confirm it is declared in a header that moves into that namespace. Probably it lives in `QtMainQueue.h` or similar, and that needs a look. `X11ScrollBlocker` and `X11KeyMonitor` come from `X11InputServices.h` and must move into `x11` too. `installQtLogSink` becomes `desktop::installQtLogSink`. The replay lambda's `std::make_shared<recording::ReplayTouchSource>` call gets longer, so I'll rewrap it; behaviour stays the same. It still moves `frames` and posts a quit one second after finishing when `quitAfter` is set. Types that stay in `trellick`, such as `MainQueue`, `Subscription`, `Diagnostics` and `MTFinger`, still resolve from the nested namespaces without qualification, because nested namespaces look outward.

Other files have to follow. The moved sources need updated self-includes: GioDesktopEntries, ReplayTouchSource, FrameText and ReaderSupport, and the first two also need new namespace blocks. `DebugGestures` moves under `app/debug/`, and the code that includes it needs the new path along with the `input/` headers. Tests that include the old paths or use the bare names must be updated. The build file has to list the new paths and possibly new directories, and I still need to check it. I also need to grep for remaining uses of `platform/x11/GioDesktopEntries`, `replay/` and `app/ReplayTouchSource` so nothing still includes a file that no longer exists.

For testing, the existing `ReplayTouchSourceTest` cases are enough once they use `recording::ReplayTouchSource`. They still check that every frame plays in order on its own thread and that the finished callback is reported, and that stopping ends a playback stuck waiting on a frame an hour out. The X11 rig tests and benchmarks should compile and behave as before with the qualified types. Mainly the build itself is the test: any missed include or unqualified name will fail to compile.